The agent is about to write a status file into its trace directory. Failures writing that file go unreported. If the trace directory itself cannot be written, the person should get the same one-time warning traffic logs get. If something in the way blocks the file's path, say so once, plainly.

TTraceProblems::OnLogFailure currently handles log-file failures. Past its special cases, it reports once, guarded by m_directoryReported, that traffic logs cannot be written in m_directory, with the strerror text. The agent is now to write a status file through WriteStatusInto with a problem callback, so TTraceProblems needs an OnStatusFailure. If the directory itself is unwritable, that is the same fact the log path reports. Printing it twice would be noise. So I pull the once-only directory message into a private ReportDirectory(error), which both callers share. When TStatusFile::TProblem carries an obstacle, meaning something at the status path blocks the file, I report that separately and once, under its own flag m_statusObstacleReported. The message names m_directory/TStatusFile::kName and says the status is not written into it.

The header needs the new methods and the flag. Tests should pin down three things. A directory failure from logs and from status together yields one message. An obstacle yields its own message exactly once. An obstacle does not set the directory flag.